The database administration tool is awkward and fragile on a server. The server password has to go on the command line. A fresh server database gets whatever logins the demo setup makes, and there is no way to choose the ADMIN password. The database is created in the server's default encoding. Two setups started at once can collide. A report accepts options it ignores, and export errors are guessed rather than reported. I want the password taken from the environment or asked on the terminal, the first ADMIN password chosen by the operator, and clear refusals instead of silent or confusing results.

Today `parse` loads the site settings and lays command-line connection options over them. The only way to give the server password outside the settings file is `--password`, which is visible to anyone listing processes and lands in shell history. I will keep the option, but when it is not set I will look for `ORVALUME_DB_PASSWORD`. Failing that, I use whatever the settings file held, and if that is empty I ask on the terminal. This only applies to Postgres, because the embedded engine has no server password. The help text for `--password` should point people to the alternatives. Settings loading also splits: an explicit `--settings` path goes through a named load, and the default location is loaded otherwise.

`create` currently calls `migrator.upgrade()` directly, so a new server database ends up with the same initial logins as the embedded one. For a server I want ADMIN alone, with a password the administrator picks. I only need it when the engine is Postgres and the schema version is 0, because an existing database already has its logins. The password comes from a file named by `--admin-password-file`, so unattended setups and tests can supply it; I take the first line. Without the file, I ask twice on the terminal and compare the answers. A blank or whitespace-only password is refused, and so is a mismatch or a missing terminal, each with its own message and `BadArguments`. The chosen password then goes to `DatabaseSetup::upgrade`, not to the bare migrator.

`ensureServerDatabase` issues a plain `CREATE DATABASE`, which inherits the server's default encoding. I will ask for `ENCODING 'UTF8' TEMPLATE template0`, because the template databases may carry another encoding. If two processes create the database at the same moment, the loser's statement fails even though the database now exists. So after a failed create I check existence again and report an error only if it is still missing. Turning the existence query into a small lambda lets me run it both before and after the create.

Running `create` or `demo` concurrently against one database should be serialised. I will hold a lock object for the duration of those two commands. `version` is read-only and should keep working on any database, so it returns before the lock and before the database check. The other commands then go through `DatabaseSetup::checkDatabase`. Refusals from that layer probably come as a distinct exception type, which `main` catches before `DbError`. Its message may hold carriage returns as line breaks, so I turn them into newlines for the terminal. The old folder-creation failure branch goes away in favour of `prepareStorage`. I still need to confirm that it reports failure through that refusal path rather than silently.

The report command guesses today: "could not write" or "PDF only", depending on `exportsText` and the format. `ReportExport::save` will hand back the actual reason, and I print that instead. I also want `--unit`, `--from` and `--to` refused when the chosen report does not take them. For that I look up the report's inputs in `ReportCatalogue` and check each option against the unit or period flag.

Tests should run the tool as a separate process with no site settings file. They should pin down that a server `create` with a password file leaves a working ADMIN login, including a password with accents and punctuation. They should also cover a repeated `create` against an existing database, a `create` killed partway and rerun, and two `create` runs racing on one name. Finally they should check the refusal of an unused report option and the error text from a failing export.